Starting Jotterbase a second time from the same program folder opens a second, independent window. Both windows work on the same data, which can clash. A later start should hand its command line to the copy already running, so that copy opens the given files, and then quit. If the running copy does not respond, the later start should say so on stderr and exit with an error.

Today main builds the dialogs, the desktop and TMainForm, strips the program name from QApplication::arguments(), and calls FormShow with the rest. Nothing stops a second process. Instances should be told apart by program folder, not per user, because the program folder is what mainForm receives as programFolder. So I derive the instance name from applicationDirPath. The check has to come before any form is built, so a second process never creates a window. That means the parameters list must be computed earlier and reused for both sending and FormShow. If Start fails and Send succeeds, the later process returns 0. If Send fails, it prints the folder and returns 1 rather than silently opening a duplicate window.

In the running process, messages can arrive while FormShow is still setting up the window. I install the receiver only after FormShow succeeds. Whatever the single-instance class receives before that should be queued and delivered once SetReceiver is called. I still need to confirm the class queues like that. The receiver calls RunHandedOver with mainForm, which probably processes the command line the way FormShow does. Tests should cover three cases: the instance name for a given folder stays stable, a message sent before SetReceiver is delivered afterwards, and Send reports failure when no one answers.